Archives copied from Windows often come as pairs like GTA3.DIR and gta3.IMG. On a case-sensitive file system, opening such an archive fails or looks for the wrong file, because only the exact-case companion name is tried. Both files of the pair should be found and edited in place, and no new lower-case copies should be created. If a file with the exact name exists, it should still win.

Today `openimg` builds the directory path with `directoryPathFor(path)` and opens it as given. `dataPath()` derives the data file from `directoryPath_` through `dataPathFor`. Both are pure name transformations that change the extension to a fixed case. On a case-sensitive file system, opening gta3.IMG looks for gta3.dir even though GTA3.DIR is the file that exists. Writes could then go to a freshly created wrong-case file. I don't want to rewrite these helpers to probe the disk, because they are plain string mappings and other callers probably rely on that. Instead I'll add a separate helper, `existingWithAnyCase`. It returns the path as-is when that file exists. Otherwise it lists the folder and returns the entry whose name matches ignoring ASCII case. If nothing matches, it falls back to the original path.

I apply this helper in `openimg` before taking the lock and opening the directory, so that `directoryPath_` stores the real name. I also apply it in `dataPath()`, so the data file resolves independently of the directory's case. Exact names must take precedence, which the early `fileExists` check gives. A path without a slash lists ".". The `directoryPath()` comment needs updating, since the path may now end in ".DIR". A test should pin down several things. It should open gta3.IMG beside GTA3.DIR and check both reported paths. After adding an entry, it should check that the existing files grew and that no gta3.dir or GTA3.img appeared. It should also check that an exact-case empty gta3.dir is the one chosen once it exists.